The FTP test server can refuse a command or leave it unanswered, but it cannot carry a command out and then withhold the reply. Tests need that fault on renames, where a send may be killed or stopped. A second send must not double, lose or break what the partner receives.

Today the options struct holds `refuse` and `stall`, plus a data fault for transfers. A stalled command is never answered, and as far as I can tell it is never carried out either. That leaves one case uncovered. A rename such as RNTO can succeed on disk while the client never learns of it, and that is the window where a kill -9 or a SIGTERM/SIGINT could leave a temporary name behind or cause a duplicate set on the next run.

I'll add a `dropReply` list to FtpServerOptions, following the same style as `stall`. Entries are either "RNTO" or "RNTO:TEXT", where TEXT matches commands whose argument contains it, so a single rename among several can be targeted. I'll also add `setDropReply` next to `setStalled` so tests can switch it on and off while the server runs. Along with the header, the launcher has to pass a `--drop-reply` argument and the control JSON needs a `drop_reply` key. The server script probably needs to log "(reply dropped)" so tests can wait for the exact moment to send the signal. The tests should then check that the partner ends up with exactly one whole set and no temporary names, and that every document is marked once.